The challenge listener keeps a separate "dialog showing" flag next to its guarded pointer to the dialog route. The two can drift apart, and a stale flag could block or misreport incoming challenge dialogs. The dialog state should come from one source of truth.

Right now GlobalChallengeListener tracks the incoming-challenge dialog twice. There is m_dialogShowing, which showDialog sets, closeDialog clears and the Route::closed handler clears. There is also m_dialog, a QPointer<Route> that gets the pushed route and is reset in the same places. If the route is destroyed without emitting closed, the QPointer goes null but the flag stays true. showDialog would then drop every later challenge as "already showing", and isDialogShowing() would lie. Tracking it twice adds nothing.

I'll drop the flag and derive everything from m_dialog. isDialogShowing() returns !m_dialog.isNull(), and showDialog and closeDialog test m_dialog directly. One edge case changes. Before, the flag was set before pushDialog. Now nothing counts as showing until m_dialog is assigned, so I need to check that pushDialog can't re-enter showDialog during the push. The LivenessGuard member and its include also look unused, so they go too; I'll confirm nothing else in the class touches m_liveness. A test should destroy the route without a normal close and check that isDialogShowing() turns false and that a new challenge shows its dialog again.